The demo roster server should serve every team's squad as it stands in the configured week, with player training applied according to the server's training option. Every request should see the same squads, and the server should not rebuild the whole season's history for each request.

Right now DemoRosterServer hands each request to answerDemoRequest with only the catalogue and the options. Any squad state is probably derived inside that call. On the generator side I am splitting training out of the week step. changeSquad now handles only birthdays, farewells, promotions and newcomers, and training gets its own seed stream. Because of that split, someone has to own the squads for a given week and training setting, and that owner has to live as long as the server does.

So I give the server a DemoWeekSquads member, built from m_options.week and m_options.training, and pass it into answerDemoRequest. The member has to be declared after m_options, because its initializer reads the moved-in options. The answer function's signature changes to match, and its other callers probably need a look. A test should pin two things: two requests for the same team get identical squads, and turning training off leaves masteries unchanged while the roster changes still happen.